The load bar repaints its whole area every time its value changes, and the monitor changes it several times a second. Only the part that actually looks different should be redrawn, without ever leaving stale pixels behind, so that frequent ticks stay cheap.

Today TGauge holds the progress, the text switch, the border style and two colours, and draws everything in paintEvent. A new value probably repaints the full widget, even when only a few columns of fill and the percentage text differ. I want a region of what can differ between showing `from` and showing `to`. That region is the columns between the two fill edges plus a room that holds either text. Splitting the geometry into Inner, FillEdge, TextOf and TextRoom lets paintEvent and the region share one calculation, so they cannot drift apart.

Measuring every possible text on each tick costs more than the painting saved. I will measure the text room once, keep it in a mutable textRoom_, and clear it in changeEvent and resizeEvent, since font, style or size changes move it. The edge cases to watch are: fill going backwards, 100 to 0, 99 to 100 where the text widens, steps of one, no border versus Single, and text hidden. The test should grab the widget before and after a step, check that every differing pixel lies inside the region, and require at least one differing pixel so the check is not empty.